The delivery record PDF sets up its A4 page (600 dpi, portrait, 15 mm margins) by hand, copying what the table document output already does. The two page setups should come from one shared definition, so every PDF Kelvora writes keeps the same page and cannot drift apart.

Right now deliveryRecordPdf builds its own QPdfWriter page. It calls setResolution(600) and gives setPageLayout an A4 portrait QPageLayout with QMarginsF(15, 15, 15, 15) in millimetres. The table-document output module has the same setup in a helper, setUpA4. That helper sits inside an anonymous namespace there, so nothing outside that file can call it. I could keep the copy in sync by hand, but any later change to margins or resolution would then have to touch both places.

So I move setUpA4 out of the anonymous namespace and declare it in the output header, next to a4PageGrid, with a forward declaration of QPdfWriter. The delivery record code then calls setUpA4(writer) in place of its inline setup and drops its QPageLayout and QPageSize includes. Its title, creator and painting stay as they are. A test should check that the delivery record PDF still comes out as A4 portrait with 15 mm margins at 600 dpi.